A stale Lost event for a speaker that has already gone must never be applied to a newer speaker that lands at the same memory address. That is already covered when the newer speaker is listed. It is not covered while the newer speaker is still in its handshake, for example when it answers its name request late but within the time-out. In that case the newer speaker must still end up listed, not be taken for the old one.

The existing test already checks two things. `StillThere` refuses a client whose serial does not match, and a `SpeakerInitiatedEvent` of type Lost carries the serial of the client it was made for. That covers a newer speaker that is already in `GetClients()`. The case it does not reach is a newer speaker still in its handshake, not yet listed. If the Lost handling matches on the pointer alone, or looks only at listed clients, the stale event could cut the handshake short or mark the newcomer lost. I still need to look at where a Lost event meets a client that is connecting but not yet listed, and make sure the serial check applies there as well.

To pin this in the test, I extend the same test. I disconnect the old client and reuse its freed block (`ReuseFreedBlocks` sized to `SpeakerClient`) so the next client is made at the old address. Then I announce an emulated speaker whose `SPKNAME_GET` reply comes at two thirds of the request time-out. Once I see that command, the handshake is in flight, and I process the saved `lost` event. The test then waits up to 5000 ms for exactly one listed client. It also checks that `Client(0)` equals the old pointer, so a run where the allocator did not reuse the address shows up as not exercising the case, rather than passing quietly.